The text input dialog and its sibling dialogs give their widgets opaque object names like "TFtexto", "Edit", "Button1", "cbAngle" and "btOk", and the header calls the text line edit just `edit()`. Tests and benchmarks have to find controls by these cryptic names. The names should be descriptive and consistent so lookups read clearly and stay easy to maintain.

Right now `TextInputDialog` keeps its line edit in `m_edit` and exposes it through `edit()`. That name says nothing about what the widget holds, especially next to `fontButton()`, `angleList()` and `okButton()`. The object names set in the constructor are worse. "TFtexto", "Edit", "Button1", "cbAngle", "btOk" and "btCancel" follow no common scheme. The data options dialog has the same problem with "Data_group", "Data_1" through "Data_4", "Data_samples", "cbPrecision", "OKbtn" and "ButtonN". Tests and the benchmark look widgets up by these strings.

I'll rename the member to `m_textField` and the accessor to `textField()`. I'll also give each object name a camelCase form that matches its role, such as "textField", "fontButton", "angle", "okButton" and "cancelButton". Renaming only the accessor would leave the member and the object name out of step, so all three change together. Since `findChild` looks widgets up by string, a missed caller compiles fine but gets null at runtime. So I need to update every test and benchmark lookup (`groupLabel`, `dataColumn2`, `decimalPrecision`, `okButton` and the others) in the same step. I should probably also search for any other lookups that use the old strings. The existing tests already pin this down: the focus check expects "Data_group", and the length test expects 60 characters typed into `edit()` to be cut to 50.